When the main window or a year-page calendar is made small, the month grid still lays out every day line it is configured for (ItemGyo). The rows get too low for them, so lines run over the rokuyo band and into the next week, and the window can shrink until controls overlap. Wanted: rows that are too low show only the lines that fit, with the rest treated as overflow and the cell marked "/". Returning to full height brings every line back. The grid should also refuse to shrink below one line per week.

Today MonthGrid treats ItemGyo as the fixed number of lanes. buildLaneTable places periods and day lines into that many lanes. overflows() checks lane ItemGyo, laneAt() accepts hit lines up to ItemGyo, and cellTexts() fills up to ItemGyo lines. None of this looks at the row pitch, so the layout assumes a height that may not be there. CellMetrics already has pitchFor(lines), the pitch needed to show that many lines whole above the rokuyo band. What is missing is the inverse. I'll add linesFitting(pitch), which returns 0 when not even one line fits. A new MonthGrid::lanes() clamps that result between 1 and ItemGyo, so a line always has somewhere to go. While the height is still 0 it returns ItemGyo, since the size is not known yet.

I could clip the lines only when drawing, but then hit testing and the overflow mark would describe lines nobody can see. So the lane table itself must be built for the current lane count. I'll have overflows, laneAt and cellTexts use lanes() instead of ItemGyo. The table is rebuilt when setClientSize or setCellMetrics changes the count. I'll remember the count the table was built with and skip the rebuild while nothing has been placed. setCellMetrics therefore stops being inline. Separately, TSeMCal gets a minimumSizeHint based on pitchFor(1) for the most rows, so layouts stop the window before lines would overlap.

The GridPress fixture probably runs its rows below five lanes at 600 px, so it moves to 700 px to keep its existing expectations. For the same reason, the widget test fixture takes its height from sizeHint. The new test puts three lines on the 20th and sets heights through HeightForPitch. At full pitch there should be five lanes and no overflow. Just under the pitch for three lines, there should be two lanes, with a and b at the top, c in the overflow lane, and overflows true. Below one line's pitch there are still 1 lane. Going back to full height must restore the original placement.